Wildcard matching of entry names in zip::IsMatch becomes unusable on large inputs. With a pattern of a couple hundred stars matched against a name of the longest length an entry can have (65535 characters), one call takes seconds and around a gigabyte of memory. Patterns come from users and names from archives, so this cost is easy to hit. Matching should stay fast and use little memory at these sizes. It must also give exactly the same answers as today for every pattern, including the set syntax.

Today IsMatch avoids exponential backtracking by remembering every (pattern position, name position) pair it has visited. That keeps the existing star test with 60 stars and a 2000-character name quick. But the memory grows with the product of the two lengths. At 200 "*a" pieces against 65535 characters, that table alone costs roughly a gigabyte, and filling it takes seconds.

For stars, it is enough to remember only the most recent star and where it resumed in the name. If a later piece fails, retrying from the last star covers everything that retrying from earlier stars would, so memory stays constant and the time stays near linear in practice. I don't want to assume that shortcut holds for every construct in the pattern language, though. The set syntax built from characters like <, >, ! and ^ probably needs its own handling, so patterns with and without set constructs will likely take different paths. Both paths need checking against the plain backtracking reference TNaive.

For tests, I extend ManyStarsStayFast to 200 stars against a 65535-character name, for both a miss (trailing 'b') and a hit (trailing '?'). I also run the random agreement test over two alphabets. The existing one stays. A new one, "ab**?<>-" with names drawn only from 'a' and 'b', makes repeated stars and actual matches common, so the star path is exercised on true results, not only on failures. Because pieces becomes a pointer, its length must come from std::strlen rather than sizeof, which means including <cstring>.